The C++ sources no longer follow one layout. Some function definitions open their brace on the signature line and others on the next, and short if bodies sometimes share a line with their condition. Include lists are not alphabetical, and long expressions run past the line width in some places but are wrapped in others. This makes reviews noisy and lets every edit bring in more drift. I want the table, stream, query and fuzz-test sources brought to one consistent style across the project, with no change in behaviour or output.

Today this file uses several layouts side by side. The two project headers are included with droerror.h before drodset.h, which is not alphabetical. WriteText keeps its whole body on the signature line, while its neighbours use a brace on the next line. The empty loop in FetchAll that walks the table from First() to Eof() spreads its empty body over two lines. In ApplyUpdates, the header write joins the work-area and record-size hex fields in one line that is longer than its neighbours. The per-record image line is long in the same way. The stream and query sources mix same-line braces with one-line if statements, so the problem is the lack of one rule, not this file alone.

I would rather apply one formatter style everywhere than hand-fix these spots, because manual fixes drift again. The rules I settle on are these. Function definitions, including class constructors and destructors, open their brace on their own line. Conditional bodies go on their own line. Includes are sorted. Lines over the width limit wrap with an eight-space continuation indent. An empty loop body collapses to a single pair of braces. The style probably also joins short template headers onto the function line, and the stream file will show whether it does.

Every edit must be whitespace or ordering only. The one real risk is the include order. With drodset.h now parsed before droerror.h, any hidden dependency drodset.h has on droerror.h would surface as a build error, and that still needs a look. A test should confirm the tree builds and existing tests pass. ApplyUpdates should write byte-identical output: the fixed-width names, the hex header, the zeroed counts, then the records with back-patched lengths.